The bookshelf's update check (检查更新) loads every followed comic's page one after another with no pause. Downloads, meanwhile, are getting a configurable 请求间隔 between requests to the site. The check should honour that same setting and share the process-wide pacing with downloads, so that a long shelf does not hammer the site or get the user blocked.

Right now Bookshelf::StartCheck walks the library's comics in the order they were followed, and CheckComic opens a HiddenPage for each one straight away. Nothing spaces those loads out. The pause the user sets for downloads does not touch them, and neither does the process pacer that downloads now wait on. Each check load is just another request to the site, so CheckComic should call net::ProcessPacer().WaitForTurn before it makes the page. It should pass &stop_ so that closing the shelf cuts the wait short. If the wait is given up, CheckComic returns nothing, as it would for a stopped check.

Bookshelf should not depend on the settings type, so I'm giving it a std::function hook that returns a net::PaceGap. The dialog wires that hook to settings_.request_gap. If the hook is empty, there is no gap. I read the gap once in StartCheck, on the UI thread, and store it in gap_ before the worker thread starts. That way the worker never touches settings while the user edits them, and a change takes effect on the next check. Tests should cover three things: an empty hook means no pause, the gap is snapshotted when the check starts, and stopping breaks out of the wait.